When a JACK-backed MIDI test fails, nothing says whether the JACK server overran cycles during the test. JACK drops or repeats MIDI events in cycles a client misses. A failing test should report how many xruns happened during it, so a flaky server can be told apart from a real bug.

This fixture opens a JACK sink client, wires the device input through thru to the output, and in TearDown checks that the sink dropped no events. When a test loses or reorders data, the failure looks the same whether our code is at fault or the server overran a cycle. The test client is getting an xrun count taken from JACK's xrun callback, and the sibling services fixture is gaining the same reporting. I mirror that here.

The count is cumulative since the client opened, and the sink probably outlives individual tests. So at the end of SetUp I store Sink.Xruns() in XrunsBefore. In TearDown I print the difference, and only if HasFailure() is true, so passing runs stay quiet. Because the check comes after the dropped-events EXPECT, a failure there also gets the report. Printing with std::cout needs <iostream>. For a check, I can force a failure and see that the line appears with a plausible count.